The command-line tool can index and search a collection, but it gives no way to see the comments stored in a work folder. Users need a "comments" command that lists each comment with its base, number, position and text, either for the layout's work folder or for a chosen directory.

The tool dispatches through the kCommands table: each entry has a name, a usage string, a one-line description and a handler with the signature int(const TArgs &). FindCommand looks entries up by name. Today the table holds only "index" and "search", which are backed by CmdIndex and CmdSearch, so nothing reports comments. I keep to this pattern and do not special-case anything in the dispatcher. I declare CmdComments next to the other handlers and add a table row with usage "PROGRAM_DIR [--work DIR]". The usage and help output probably come from this table, so the command becomes discoverable without other edits.

The handler itself goes in another file. It needs to resolve the work folder from the layout when --work is absent. It prints base TAB number TAB position TAB text, one comment per line. Comment text containing tabs or newlines would break that format and probably needs escaping. Tests should cover the default folder, an explicit --work DIR, an empty folder, and the exact column order.